The viewer is getting a view area that probably leaves out the space the GUI panels take, so the 3D view can end up narrower than it is high. Framing a model should still fill that view sensibly in either shape, and the framing test should keep checking this. Today the test only measures height coverage, so a model that fills a narrow view edge to edge looks too small to it.

The test helper heightShareOnScreen projects the eight corners of the model's world bounding box with the camera's projection times view matrix. It keeps only the minimum and maximum y, and returns half that range as the share of the view's height. The test then requires a share between 0.4 and 0.9 for a tiny and a huge mesh. Once a view area is wired in, created in connectControlPanel from the window, its first viewport and the GUI root window, the viewport's aspect can probably become narrower than high. Framing then has to fit the model across, so its height share can fall below 0.4 even though the model fills the width. That is correct behaviour, but the helper reports it as a failure.

I'll track the screen extent on every axis by flooring and ceiling whole projected vectors. I'll return the larger of the x and y spans, halved, and rename the helper shareOnScreen. Measuring only x would just move the problem to wide windows, so the maximum is the honest measure of "fills the view along its tighter axis". The z component gets tracked too but is ignored. The starting values of 1 and -1 are overwritten only by corners that go past them. The 0.4 and 0.9 bounds and the identity orientation check stay as they are. Elsewhere, the application holds the new view area and resets it first among the panels in its destructor.